The SEPA file always carries the execution date exactly as it was entered. Banks refuse a direct debit that falls due earlier than one business day after the file reaches them, and they execute nothing on a day they are closed. A date like that produces a file the bank rejects, or one it treats in its own way. The file should name the next day the bank accepts. The user should be told about the move, in the log and as a notice. The date field should warn beforehand when this will happen. The run history should record the date that was actually written.

Right now `CreateSepaFile` copies `s.DTPAusf.date()` straight into `head.executionDate`. Nothing checks that date against the creation day or the bank calendar. A direct debit dated today, or any date that falls on a weekend or a TARGET2 holiday, goes into the file as it is. The history row in `fillHistoryRow` stores `s.DTPAusf.date()` too, so it repeats the same date even when that date cannot be met.

The fix belongs where the header is built. I compute the due date once with `sepa::possibleDueDate(requested, ctx.now().date(), directDebit)` from the calendar header. I pass `directDebit` so the one-business-day lead time applies only to collections, and credit transfers are only moved off closed days. I keep the result in a new `MainState::RunDueDate` rather than writing it back into `DTPAusf`. That way the user's choice stays untouched, and the history code and anything else that reports the run can read the date that was actually used. When the due date differs from the requested one, I build a German note with a dd.MM.yyyy date, append it to the log, and show it through `ctx.dialogs().notice` with the leading space trimmed. Unattended runs need a `notice` that only echoes the text, so the run never blocks.

`runBatch` must reset `RunDueDate` to an invalid date at the start of each run. `fillHistoryRow` then falls back to `DTPAusf` when no file creation has set it. This covers runs that stopped before the header was built.

For the UI I add `executionDateHint(const MainState&, const QDate &today)`, which the tooltip of the date field will use. It returns an empty string unless the payment type lies between `LastschriftCore` and `Gutschrift`. It treats every type except `Gutschrift` as a direct debit, and it returns text only when the date would move. Keeping it separate, with `today` passed in, makes it testable without a clock. The command-line `--execution-date` option and its `ExecutionDateChoice` belong to the same effort. They feed `DTPAusf` elsewhere, so `CreateSepaFile` does not need to know about them.

Tests should check a range of cases. A direct debit dated on the creation day moves to the next business day, and the note and notice appear. A credit transfer on a Saturday or a TARGET2 holiday moves to the following business day, while one on a valid day stays. An unchanged date leaves `RunDueDate` equal to the request with no notice. The header and history row carry the moved date. `executionDateHint` returns empty for types outside the range and for dates that stay put, and otherwise names the moved date.